When the output goes into a frame of a set size whose shape differs from the source's, the edit dialog's output preview puts the crop in the wrong place. It fits the crop to the pane and centres it. The conversion does something else: it places the crop according to the frame's shape and the source's aspect. For example, in a 16:9 frame of 640x360, a 2:3 half crop is drawn narrower and further right than the preview shows it. The preview should show the crop exactly where the converted file will have it, between the same black bars.

Today the player is only told whether the output keeps a set frame. It learns this through a boolean, PT_SetOutputFramed, fed by KeepsSetFrame. The preview graph can then only pad the crop, fitted into the pane, with black. That works when the frame has the source's shape, as in the existing 320x240 test, where the half crop becomes 169 wide at x=85 in the 339x219 pane. But a bare flag cannot say where a 16:9 frame of 640x360 holds the crop. In that frame the 2:3 half is 240 columns from column 200, which becomes 127 of the pane's 339 from column 106. So I replace the flag with an optional OutputFrame carrying the frame's width, height, its display aspect and the source's aspect. The view stands for the whole frame stretched over the pane, and the graph scales and pads the crop to the frame's proportions.

The dialog builds the frame through a helper that returns nothing unless KeepsSetFrame holds. When there is no frame, the output takes the crop's shape as before. The player's setter rebuilds the graph only when the frame actually changes, and the fake player records the frame itself. In this test I keep the 4:3 case, add the 16:9 case with its exact scale and pad values, and keep the no-crop grey padding. The dialog and conversion tests also need to check the view mapping against real conversions.